Setting the wallpaper on KDE can keep the caller stuck long after it has given up. The request to plasmashell always waits the full fixed time limit, even when whoever asked has already been cancelled or has only a short deadline left. Now that wallpaper setting runs on worker threads and every setter receives a cancellation token, the KDE setter should respect it. It should never wait on plasmashell for longer than the caller is still willing to wait, so a hung shell cannot outlast the request.

Right now the KDE setter builds an evaluateScript call to org.kde.plasmashell and sends it with a blocking bus.call that uses kCallTimeLimitMs as its timeout. Across the setters the interface is moving to setWallpaper(path, cancel). Sway passes the token to RunProgram, and the X11 setter checks isCancelled before it paints. KDE has to take the new signature as well. Accepting the token and ignoring it would compile, but it would leave this setter blocking for the whole fixed limit after the caller has given up.

A D-Bus call cannot be withdrawn once it has been sent, so polling the token partway through does nothing for this setter. What I can control is how long it blocks, and that should be the smaller of kCallTimeLimitMs and cancel.remaining(). I'll put this in a small helper that uses std::min over the milliseconds rep and then narrows the result to int, since that is the type QDBusConnection::call takes as its timeout. The narrowing is safe because the min is bounded by kCallTimeLimitMs. I'll add a comment at the call site explaining why the timeout is capped and the call is not aborted.

Some edge cases still need a look. If the token has no deadline, remaining() probably reports a large value, and the min falls back to the fixed limit. If the token is already cancelled, remaining() might be zero or negative, and it is unclear how Qt treats a timeout like that. I need to check what remaining() returns in that state, because a timeout of -1 could mean Qt's default wait. A test with a short-deadline token against a stalled service should show that the call returns within the deadline.